The test sources do not match the project's clang-format style. Running the formatter over the IDoc summary tests rewrites them, and it would scramble the `SegmentItems` case table. That table is laid out one case per line, with comments grouping related segments, and it is only readable that way. I want the file to come out of the formatter unchanged, with the case table kept as it is written. Nothing about what the tests check should change. Once that holds, a formatting check can run over the tests without anyone having to hand-fix or re-align this file.

The `cases` array in `SegmentItems` is a long braced initializer. Most entries are short and written on one line each: a segment name, a list of `Put` offsets and values, and the expected items string. Comments sit between them to say what each group exercises, such as blank suppression and names that match nothing. The first `E2CVBAP` entry is longer and already wrapped across several lines. Separately, `RecordsCutShortByTheEndOfTheBody` builds `body` from `kDc40`, a `record` call and two `block` calls, all on a single line that runs past the column limit. The formatter would break that line. It would also probably reflow or repack the one-line cases, which would lose the layout that makes the table easy to scan.

I will put a formatter-off region around the run of one-line cases before the `E2CVBAP` entries, and another around the run after them up to the closing brace. I leave the `E2CVBAP` entries outside both regions, because their layout is already what the formatter produces. This keeps the exempt regions as small as possible. The alternative is to switch the formatter off for the whole test. That would also stop it from watching the loop and the other tests, which gain nothing from being exempt. The long `body` line I let the formatter own: it wraps after the `=`, and the expression itself stays the same.

The markers are only comments inside the initializer, so the cases, their order and their expected strings do not change. No new test is needed. What has to hold is that the existing tests pass unchanged and that a second formatter run leaves the file alone. The sibling test and the item table elsewhere probably get the same treatment in this formatting pass, and they are worth a look for any marker placement that leaves aligned columns outside a protected region.